The module-creation code and the host-call code each carry their own copy of the logic that works out what a caught exception is and that deliberately leaks a held Python exception when a thread loses the interpreter lock. The two copies have already drifted apart. One shared version is wanted, so the delicate rules about the interpreter lock and ending threads live in one place and stay consistent.

Right now the host-call source has a file-local `Inspected` struct with `Inspect` and `Abandon` functions. `CreateExtensionModule` rethrows `failure` inside its own try/catch to get the same two pointers. In its `__forced_unwind` handler it leaks the exception with a raw placement `new (std::nothrow)` and does not null out `failure` the way `Abandon` does. Both places follow the same rule: take only the exception's address inside the handlers, and run Python code after leaving them. So I am moving the struct, renamed `InspectedException` because it now sits in a shared namespace, plus `Inspect` and `Abandon`, into this header as inline functions. That means including `<new>` for `std::nothrow`. I am keeping them in a header rather than exposing the .cpp definitions because they are small and both callers can include this header.

Then the host-call source needs its local copies deleted and its uses switched to the new name. The module code includes the header, drops `<new>` and `<utility>`, and calls `Abandon(failure)` before rethrowing. The behaviour must stay the same. An unknown exception still leaves both pointers null, so the ImportError falls back to "Caught an unknown exception!". A null `exception_ptr` also returns two nulls without a rethrow. A test should cover those two cases, a Python exception, and a `std::exception`, checking that the ImportError text matches in each.